Writing a station INI value that contains a line break corrupts the file. A value like a timestamp followed by "\n[InfoDispositivo]\nID_UNIDADE_ESTACAO=99" ends its own line early and plants new keys or sections, so a later read gets a changed station ID. Such a value should be refused: the file stays exactly as it was, and the caller gets a clear error naming the key, the section and the file. Any CR or LF counts, including a trailing CRLF.

Today IniFile::writeString builds the entry as key + '=' + value and puts it into the line list, and save writes each line followed by '\n'. Nothing checks the value. An embedded '\n' or '\r' therefore splits into extra lines once the file is read back. That is how a caller writing pDT_LAST_UPDT could overwrite ID_UNIDADE_ESTACAO in [InfoDispositivo]. Failures in save currently throw a plain std::runtime_error with no reason attached.

One option is to escape or strip the breaks, but the format has no escape convention. Silently changing the value would store something the caller did not ask for. So I reject it: writeString throws before touching m_lines, and the file on disk is never rewritten. I want a dedicated IniFileError deriving from std::runtime_error, so callers can catch INI problems specifically. Existing catch sites for runtime_error keep working. I also move save's failures onto it and append file.errorString() to them. The refusal message names the key, the section in brackets and the path in quotes, in the same Portuguese style as the other messages. Callers of writeStationIni probably need a look to see how they surface this.

The test should write a known file and try three values: an LF injection that adds a section and key, a bare CR in the middle, and a trailing CRLF. For each it should check the exact error text and that the raw file content is unchanged. A SCOPED_TRACE helps tell the cases apart. A small helper returns "written" or the exception message, and comparing as std::string makes a failure print readable text. Finally, reading ID_UNIDADE_ESTACAO should still give "3".